The findings line under the head editor reads badly. The "was read as" notes run into each other with no full stops. The hint about what probably went wrong comes after the list of readings to check, though it is the more useful thing to read first. When the text is too long, the line can cut a word in half or still spill past the label, because its estimate ignores word wrapping. The line should read as whole sentences, lead with the likely slip, and fit its label exactly, ending in "…" after a whole word. The tooltip keeps the full text.

Today ShowFindings starts from m_readAs as it is, so those notes have no closing full stop and join into one run-on sentence. It then adds "Check the readings: …" before "Perhaps …", and passes the joined line to elidedText. The width given is the label's width times its line count, less six average characters per line. That treats the wrapped label as one long strip. Word wrapping breaks lines early, so the result can still overflow the label's height, and ElideRight cuts wherever the pixel count runs out, often mid-word. I will end each read-as note with a full stop and put the slips sentence ahead of the codes sentence, so the reader sees the likely cause first and the list of wrong readings after it.

For fitting, I will not tune the margin fudge. Instead I will measure the real thing: boundingRect with Qt::TextWordWrap at the label's width, compared with its height. While the text does not fit, I drop back to the last space before the current end and append "…". The search starts at size − 3 so the previous ellipsis and the character before it are skipped, and each pass makes progress. If there is no space, I chop two characters. The loop stops once the text fits or is a single character, so it always ends. The tooltip and visibility logic stay as they are. A test should put long findings into a small label and check three things: the text ends in "…" after a whole word, it fits the label's height, and "Perhaps" comes before "Check the readings".